Resizing a picture through `resample` allocates a float buffer that covers every source row at the destination width, with four floats per pixel. For a tall source image, or a large target width, that temporary can be far bigger than the picture itself. This wastes memory and can fail outright when the picture is big. Resizing should only need working memory in proportion to the few source rows that one destination row draws from. The output has to stay the same as it is now, pixel for pixel.

Right now `resample` works in two passes. The first runs over every source row from 0 to `source->h`. It sums the horizontally weighted, premultiplied channels into `across`, a vector of `source->h * size.width * 4` floats. The second pass walks the destination rows. For each one it reads the source rows starting at `rows.firsts[line]`, with one row for each weight entry in `rows.offsets[line]` up to `rows.offsets[line + 1]`. So the peak memory grows with the full source height, even though any one output row only ever looks at a small window of source rows.

I want to fuse the two passes and keep only a ring of horizontally resampled rows. The ring needs as many slots as the widest window, which is the largest gap between consecutive entries of `rows.offsets`, and at least one. Source row r lives in slot `r % rows_held`. For each destination row I take first from `rows.firsts[line]` and work out last from the window size. Then I run the horizontal pass on any source rows from `max(next_source_row, first)` through last that have not been computed yet. This relies on the windows moving monotonically downward, so each source row is computed once, in order, and never gets evicted while it is still needed. A simpler choice would be to recompute the horizontal pass for each destination row's window. That would cost repeated work when shrinking is mild and the windows overlap a lot, so the ring is better. Caching the full buffer, as today, is exactly what I am trying to avoid.

Inside the vertical loop I gather the slot pointers for the window into `covered`, in window order, so the weight index `k - rows.offsets[line]` maps directly onto them. The inner arithmetic and the alpha handling stay the same. A window larger than the ring cannot happen, because the ring is sized to the largest window. If windows ever shrank so that first went backwards, the ring could hand back stale rows. The window builder probably guarantees firsts are non-decreasing, but I should check that. An empty window leaves `covered` unused, which is harmless.

The test I want compares output from this version against reference output for several cases: upscaling, downscaling, heavy vertical shrink (wide windows), a single-row source, and images with and without alpha. The results should be bit-identical to the old behaviour, because the summation order per pixel does not change.